In the info window, a screen reader user cannot really read a character or mage sheet. The values sit in plain labels that take no keyboard focus, so Tab never lands on them. Tying each caption to its value only exposes a label relation, which readers do not reliably speak. An empty value is still a stop that says nothing. When a new sheet is picked, nothing tells the reader that the contents changed. Each value should be reachable and read together with its caption, empty fields should be skipped, and a newly shown sheet should be announced. Sighted users should see a visible focus frame on the value that has focus.

Today the accessibility factory maps option buttons, picture boxes, prompt labels and outlines to custom interfaces. Everything else gets Qt's default. The info window builds its values as plain QLabels and links each caption with setBuddy, so assistive technology only sees a Label relation from caption to value. The value's own name is just its text, and whether the caption is spoken depends on the reader. Because the labels cannot take focus, Tab skips them entirely. I am replacing them with a focusable ValueLabel that keeps a pointer to its caption and offers reading(), which combines caption and value into text like "Rasse: (Zufall)".

In this file I give ValueLabel an AccessibleValue with the StaticText role. Its Name is reading(), unless an explicit accessibleName was set, in which case that wins. I deliberately do not report the caption as a label relation, because a reader would then say the caption twice. An empty value should have no name so the reader does not stop on it. That depends on reading() returning empty when there is no value, which I still need to confirm in ValueLabel.

The sheet change gets its own Announcement widget, exposed with the Notification role and named by its text, just as the prompt already is. Both new casts go before the Outline check in createInterface. The casts are exclusive, so the order is not critical.

The window side has more to change. Tab order has to follow the values and end at the back button, and the window should still open with focus on back. showCharacterSheet and showMageSheet need to call announceSheet. The style has to draw the focus frame on labels as well as on radio buttons. The layout test should check that the value's Name is caption plus value in both languages, rather than checking the buddy relation.